Decrypting an enveloped token currently tries our private key on every recipient entry in the message, including entries meant for other people, instead of only on the entries addressed to our certificate. It should use only the entries that name us. A wrong wrapped key and wrong content must still fail with the same reason.

In `decryptEnveloped` we first check with `namesRecipient` that the token names our certificate. We then call `CMS_decrypt` with no certificate, so OpenSSL tries our key on every recipient info. In a message addressed to several people, that means trying the key on entries for others. Those entries may use a different key type or key agreement, and key agreement stops at a failed unwrap. Probably a foreign entry can end the attempt before our own entry is reached, and trying the rest is wasted work. Passing `identity.cert.get()` limits the attempt to the entries that name us, and it matches the check we already made.

The comment also has to be rewritten. With the certificate named, a key-transport unwrap that fails still reports no error and carries on with a random content key. A bad wrapped key and bad content padding therefore still fail at the same later step, with `KIVO_R_DECRYPTION_FAILED` through `reasonFromQueue`. Key agreement does stop early, but AES key wrap carries its own integrity check, and the reason returned is the same. Tests should cover a multi-recipient message where our entry is not first and should decrypt. They should also check that a corrupted wrapped key and corrupted ciphertext give an identical reason.